The backend services test has gaps. It checks that the parking cars request goes out with an empty User-Token before the employee record exists, but it does not check the parking fees request, so that request could pick up a stale or wrong token unnoticed. The seeded data also changes: the employee now has three parking cars instead of two, and the test must expect that count.

Right now the test runs noticeList and parkingCars before loadEmployee. It asserts that the notice request carries no User-Token and that the cars request carries an empty one. parkingFees only runs after the employee record is in place, in a loop over gubun 0 and 1 that checks the content is non-empty. So nothing pins down what the fees request sends in the tokenless state. I want it to behave like parkingCars, an empty User-Token value rather than a missing or leftover one. The simplest check is to call parkingFees once with gubun 0 alongside carsBefore and assert on the request's headers the same way.

The cars content size has to be 3 instead of 2. I should check that the seed data really lists three cars for 20190123, so the number reflects the data and is not just a guess. The later assertions on fees content stay as they are.